If the tool is stopped by SIGINT, SIGTERM or SIGHUP while it works on a database copy, the working copy and its -journal, -wal and -shm side files stay on disk. Destructors do not run on a signal exit. A host that handles those signals should be able to clear the working copy as well as temporary files.

Today WorkingCopy removes its path and the "", "-journal", "-wal" and "-shm" variants in its constructor and again in its destructor. That covers a normal return and an exception, but not a stopping signal. The library now keeps a fixed table of files that a host's signal handler can unlink through RemoveFilesLeftBehind. StagedFile already registers into it, so WorkingCopy should join the same table rather than grow its own handler. The library leaves signal dispositions to the host, and the table's unlinks are fine to call from a handler.

I register path_ after the constructor's first Remove(). In the destructor I unregister before Remove(), as the StagedFile code appears to do. Registration fails and returns -1 when the path is too long or all slots are taken. Unregister ignores -1, so in that case the file falls back to ordinary cleanup. Copying is already deleted, so there is no slot to hand over on a move. A test should check that after construction, RemoveFilesLeftBehind deletes the copy and its side files. After destruction the slot should be free again.